The BVH reader accepts input of any size and shape. A file that is very large, that declares an enormous frame count, or whose hierarchy nests very deeply or names a huge number of joints is taken on faith. That can exhaust memory or run far longer than anyone wants before anything goes wrong. Callers need a way to state bounds on file size, hierarchy depth, joint count and frame count. Input beyond those bounds should be refused early, with a clear bad-input message that names the limit. It should not fail late or obscurely.

Today ParseBvh hands the whole text to Parser and runs it. ReadBvhFile opens the path, streams the entire file into an ostringstream and then parses it. Nothing caps the input. The only guard is a catch of std::bad_alloc that turns exhaustion into OutOfMemory(), and by the time that fires the work has already been done. In the hierarchy loop, every '{' pushes an Open onto the stack, and a non-End-Site block also appends a BvhJoint, so depth and joint count are bounded only by the text. In the motion section, frameCount comes from the "Frames:" line and is checked only for being a non-negative whole number. Any later use of it is sized by a number the file chose.

I'll have callers pass a limits struct, BvhLimits, with fileBytes, depth, joints and frames. Parser keeps a const reference to it next to file_. ParseBvh and ReadBvhFile both take it and thread it through. The companion preset reader is getting the same treatment with its own limits, so keeping the shape parallel makes sense. Another option would be hard-coded constants inside the parser, but then tests and tools that legitimately need bigger clips would have no say.

Each check goes where the count is known and before anything grows. Depth is checked right after the opening brace is accepted and before the push: if stack.size() is already at least limits_.depth, it fails. That means the limit is the maximum number of open levels. End Site blocks count toward depth but not toward joints. The joint check sits in the non-End-Site branch, before the BvhJoint is built, and compares the existing joint count against limits_.joints. The frame check comes right after the frame count parses, as frameCount > limits_.frames, before the "Frame Time:" line is read. A count exactly at the limit is allowed.

The byte limit is checked twice. ParseBvh compares text.size() against fileBytes, which covers callers that already hold text. ReadBvhFile asks std::filesystem::file_size first, so an oversized file is refused before it is slurped into memory. If file_size reports an error, which can happen for pipes or special files, I fall through to reading. The check inside ParseBvh still catches it afterwards. A negative fileBytes is clamped to zero with std::max, so the unsigned comparison cannot wrap into a huge bound. A small helper, TooLarge, builds the shared BadInput message so the two byte checks read the same.

Adding parameters changes the signatures, so the header declarations of ParseBvh and ReadBvhFile need updating, and BvhLimits needs defining there. Giving it defaults would keep existing call sites compiling. Every caller should still get a look to decide which limits it wants. The new includes are algorithm for std::max and filesystem for file_size.

Tests should cover each limit at its boundary, one at the limit and one just past it:
- A chain of nested joints exactly limits.depth deep parses; one more level fails with the depth message.
- The same pattern for joint count.
- "Frames:" equal to the limit is accepted and one more is refused.
- Text one byte over fileBytes is refused with the size message, and a file on disk is refused by ReadBvhFile.
- A negative fileBytes refuses any non-empty input.